When a field's value is refused and the user then clicks into another box on the form, the refusal message appears twice instead of once. The click should show the refusal once and leave the focus in the original field. Ctrl+Tab tab switching must keep working.

Today FormView installs itself on the application as an event filter in showEvent, so that it can catch Ctrl+Tab before the document area uses it to switch windows. Every control on the form also has FormView as its own event filter. That means a key or mouse event on a control goes through FormView::eventFilter twice: once as it arrives at the application and once at the control. Each time it finds the control in controls_ and runs the full control handling. A refused move therefore probably runs its check twice and shows the message box twice. Inside eventFilter there is no way to tell which of the two installations is calling it.

So I want the application-wide filter to be a different object, and the simplest form is a small QObject that takes the Ctrl+Tab logic as a function. EventHook is parented to the view and created once on first show. It is removed and reinstalled on each show, so it stays last installed and is asked first. The Ctrl+Tab check moves out of FormView::eventFilter unchanged, still limited to widgets inside this view. FormView::eventFilter then only handles its controls. The test clicks into another box after a refused entry, then checks that exactly one box appears and that focus stays on medCdFilial.